Cable operations get slower as a patch grows. Looking up which tree node belongs to a jack searches the whole cable tree every time. Counting cables walks every node. Adding a cable for a jack that is not yet connected searches the tree a second time. Loading or editing a patch with many cables therefore does work that grows faster than the number of cables.

Jack lookup and the cable count should take roughly constant time. Results must stay correct after every kind of tree change, including changes made outside the cable code.

Today CCableTree::FindNode calls the base tree's Find with a JackNodeValue, which scans the tree. GetCableCount iterates from Begin to End and counts the nodes that are not top nodes. In Connect, the helper that finds or creates a node calls FindNode and then AppendChild. AppendChild runs Find again only to reject duplicates, so each new jack costs two scans. I want a hash map in CCableTree from a packed jack key (module, jack, direction) to CTreeNode*, plus a stored cable count. Connect and Disconnect will update both directly.

The difficulty is that CTree has many public mutators: Erase, Detach, Attach, MakeTopNode, RenumberModule and CopyFrom. Code other than Connect and Disconnect may call them, and an index that silently goes wrong is worse than a slow one. So CTree gets a protected virtual hook that it calls after each structural or address change. RenumberModule calls it only when something actually changed. The CCableTree override just marks the index stale, and a const Refresh rebuilds the map and count on the next lookup. This is cheaper than teaching the base tree about jack keys. SetSubtreeColour does not call the hook, because colour is not part of the key.

Connect and Disconnect keep the index themselves and then clear the stale mark, since the base calls inside them will have set it. Disconnect must remove the key before it erases the leaf. RemoveAll empties the map by hand, because whether Clear fires the hook still needs a look. A protected AppendNew lets Connect skip the duplicate check. Tests should cover:
- FindNode and GetCableCount after connect and disconnect sequences.
- Lookups after RenumberModule, CopyFrom, MakeTopNode and RemoveAll.
- Disconnecting the last cable of a net, which removes both nodes.